Parts of the icon-resource code, its header and the tests around it don't follow one layout. Some short loops sit on one line and others are split. Trailing comments are padded into columns with extra spaces. Parameter lists and calls wrap at a narrower width than elsewhere, and there are stray double blank lines. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into real changes. I want these files laid out the way the formatter leaves them, with no change in behaviour, so later reviews show only substance.

Today the source mixes conventions. `PutU32` runs its loop body on the same line as the `for`, while some other loops in the project put the body on its own line. The `switch` in `PngChannels` pads its trailing comments with two or more spaces so they form a column. The declaration and definition of the module-taking `WriteGroupIconFile` wrap `int& ImageCount` onto a third line even though it fits on the second. The `BuildGroupIconFile` call in `ReadGroupIconFile` breaks after the opening parenthesis, where the formatter would rather break after the `=`. There is also a doubled blank line after `DescribeDib`. None of this affects behaviour; it just doesn't match what the formatter produces under the configuration it is run with.

Rather than touching lines by hand, I'll run the formatter over every affected file and accept its output wholesale. Then the next run is a no-op, and nobody has to guess which style wins. The rules it applies are consistent across files:
- Loop bodies go on their own line, in `PutU32` and in the test helpers `Dib`, `PutChunk` and `Png`.
- A short `if` with a single statement joins onto one line, as in the Windows-1251 and Windows-1252 tests.
- Trailing comments get a single space, aligned only within a run of consecutive lines. This covers the size constants, the struct field comments and the `CharsetOfLanguage` expectations.
- Inline multi-statement member functions like `Put16` and `Put32` expand into braced blocks.

The wider line width lets the `WriteGroupIconFile` parameters pack two lines instead of three. The header declaration has to change the same way as the definition so the two stay visually matched.

I need to be careful not to alter any token, only whitespace and line breaks. In particular, the lambda passed to `BuildGroupIconFile` should still capture `module` by reference and call `FindId` with `ResourceType::Icon`. The `depthIn` lists and return values in `PngChannels` must stay identical. The escaped byte strings in the UTF-8 tests must only gain or lose padding before their comments, never inside the literals. Comments that used to be column-aligned now align only within their own group. That looks slightly different but carries the same text.

No new test is needed, because nothing observable changes. The existing suites for icon extraction, PNG/DIB description and help-text decoding should pass unchanged, which is the real check that nothing but layout moved. Running the formatter again afterwards should leave every file untouched; if a format check exists for the project, it probably should now report these files as clean.